The Link class has grown into a catch-all. Besides UEI requests and raw packets, it carries store slots, factory data, stream samples and the packet log. Each area repeats the same put-then-await conversation against the link's private state, and each keeps its own copy of the "error reply to error code" logic. Store-slot reads and writes should become a separate component that works over a Link and uses only its public request/reply conversation. Behaviour must stay as it is: the same error codes, timeouts, checksum checks and overrun reporting, so existing callers see no difference apart from where the operations live.

Today the four store-slot operations are members of Link: storeSlotCapacity, storeSlotSize, loadStoreSlot and unloadStoreSlot. The helpers in this file take a `const Link::impl&`, and sExchange calls `self.put` and then `self.await` with sSlotFilter. It also keeps a local sIsError that tests bit 7 of data[1], and a local sRefusal that reads a code at a given offset and turns a missing or zero code into aErrUnknown. The factory-data file has a near-identical sRefusal and its own put/await pair. The header now describes a single `exchange` conversation on the link's clock, plus a shared `Link::refusal`. This file should use those rather than reaching into the impl.

The plan is to move the operations onto a store-slots class that holds a `Link&` (m_link). Every helper takes that `Link&`, and sExchange reduces to building the header plus extra bytes and handing it to `link.exchange` with the filter and wait time. I considered keeping the impl-level put/await and only moving the entry points. I'm not doing that, because the point is for this code to depend only on Link's public surface, the same way factory data now does.

The subtle part is that the old sExchange returned only the queuing error, so every caller checked `!reply` separately, and sSlotQuantity, sWriteChunks and sReadChunks produced aErrTimeout. The refactored factory code dereferences the reply right after a successful exchange. I read that as exchange probably reporting aErrTimeout when nothing arrives, and I'll confirm that before relying on it. With that in place the `!reply` checks in sSlotQuantity, sWriteChunks and sReadChunks can go, and sOpenSlot just fails on any non-success result. sCloseSlot needs care. Before, a close with no reply returned the put result, which was aErrNone on a quiet device. To keep "an unacknowledged close counts as done", I map aErrTimeout to aErrNone there and pass other errors through.

For refusals I'll call `Link::refusal(reply, 1, codeAt)`, meaning the error bit is in data[1] and the code is at a given offset. I assume it yields aErrNone when the bit is clear, which lets each sIsError-then-sRefusal pair collapse into one call. The offsets differ: 4 for the slot-addressed subcommands and 3 for the handle-addressed ones. Named constants make that visible instead of leaving bare 3s and 4s. The existing ordering stays as it is. Reads reject a reply of 3 bytes or fewer before looking at the error. Writes only check errors and the checksum in 4-byte replies. Quantities check for errors before requiring exactly 6 bytes.

In unload, the local `size` would shadow the new member `size`, so I rename it to slotSize. The Link header, the factory-data, stream and packet-log files are being split the same way. Anything that still calls the old Link members, including bindings, tests and docs, needs a look and an update.

Tests should pin these cases:
- An error reply whose code is missing or zero still fails, as aErrUnknown, and does not pass for success.
- A close that gets no reply returns aErrNone, while a close error reply returns its code at offset 3.
- A read with no reply yields aErrTimeout.
- A write chunk whose echoed sum is wrong gives aErrIO.
- A failed open maps to aErrMedia.
- Unload into a buffer shorter than the slot fills it, sets the count and returns aErrOverrun.
- Load with zero length and a null pointer is accepted.
- A disconnected link gives aErrConnection.